Controls that lie partly or wholly outside the visible area of a panel can still take keyboard focus, and Tab visits them in whatever order the widgets happen to have. Focus should go only to controls fully in sight. Tab should move through them in reading order, so keyboard users never land on something they cannot see.

Today the panel window places each control with setGeometry and setVisible in syncControl, but nothing decides focus eligibility from where a control sits. applyWindow calls setFocus on the program's active control unconditionally, even when that control is scrolled or sized out of the panel. The Tab chain is left to Qt's default, which follows creation order. I want one routine that works out which controls lie wholly inside the panel's current width and height. It sets their focus policy and sorts them into rows from the top, each row from the left, then applies that Tab chain. A control joins a row when it shares enough height with the row's first control.

Running this on every sync would be wasteful, so I keep a dirty flag. It is raised when a geometry or visibility actually changes, when restack runs after rebuilding, when the window is applied, and on resize. I also keep the last Tab order, so the chain is only rewritten when it changes. applyWindow must then skip setFocus for a control that has no focus policy. Tests should pin down a control straddling the edge not taking focus, and rows being formed for controls of mixed heights. They should also cover ties being broken by position and then id, and a resize that brings a control into reach.